The CLI progress test reads its sample script, odd_even.mbs, from the test data's script folder, but that script now lives under the compile folder. The test should point at the new location, like the other CLI and board tests, so it keeps finding its input and running.

The test CommandsDrawTheirProgressOnATerminalOnly builds the script path from TR805Q_TEST_DATA_DIR plus "/script/odd_even.mbs". It also writes the kernlet and sets up the trace and listing paths. Then it checks that the progress bars for loading the kernlet and saving the trace are drawn on a terminal only. The odd_even.mbs sample is now kept under "compile" in the test data tree. A path into "script" probably no longer resolves, so the test would fail on a missing file rather than on anything about progress.

The fix is to point at "/compile/odd_even.mbs" and keep everything else in the test as it is. The same path appears in other tests that already have the same one-line change: the compile-and-kernlet wiring test and the unplugged-adapter test. The reference-examples test, which now derives its root from TR805Q_TEST_DATA_DIR, also needs a look. The expected bar strings and counts stay as they are, so the test still checks progress output.